The audio recorder tests set up their capture host entirely by hand. That means creating a temporary container, app dirs, the fixture, File and Capture registration, config, startup and plugin lookup. They also dig the top presented screen out of the host with a long cast chain, repeated in several places. Other media-capture tests probably need the same setup, so every copy has to be kept in sync. I want this suite to use one shared capture-host test base, keeping only its microphone-specific device setup. The behaviour the tests check must stay the same.

Today HLNAudioRecorderTest derives from ::testing::Test, and its SetUp does all the plumbing itself. It makes a canonical temp container, creates AppDirs for "org.hollin.recordertest" and sets them as current. It builds a HostViewControllerFixture, registers HLNFile and HLNCapture, writes a config with File enabled and Capture not, starts the fixture and fetches the Capture plugin. Mixed into the middle are the only parts that matter to this suite: marking audio media as available and setting recording capability through MediaDevices. The class then keeps container, dirs, fixture and plugin as its own members.

That host setup is not specific to audio recording. Any media-capture test needs a started host with the Capture plugin. I am moving to a shared base, hln::test::CaptureHostTest, from the CaptureHostTest.h header under tests/Plugins/media-capture. It owns the setup and the fixture and plugin members. I can't fully avoid SetUp ordering, because the MediaDevices test flags are now set in prepare() rather than between app-dir creation and fixture construction. I need to check how the base orders its setup and where it calls prepare(). If the devices must be configured before the plugin starts, prepare() has to run before fixture->start(). A base that calls prepare() afterwards would quietly change what the plugin sees at startup.

The second piece of duplication is finding the top screen. Three places static_pointer_cast the host's shared_from_this() to plat::ViewController and call topPresentedViewController(): the helper that presents the recorder and two spots in the camera-permission test. They all become topScreen(), which the base presumably provides with exactly that lookup. I need to confirm it returns the top presented controller and not just presentedViewController(). The recorder lives inside an HLNAudioNavigationController and the image picker stacks above it, so the depth matters.

One spot keeps the long form: EveryWayTheScreenClosesAnswersOnce asserts that presentedViewController() is null. That assertion is deliberately about the directly presented controller, not the topmost one, so I leave its semantics alone and only join it onto one line. Swapping it for topScreen() would need proof that topScreen() returns null when nothing is presented. It also makes the test say something slightly different, so I won't do it here.

I am dropping the using for HostViewControllerFixture, since nothing in this file names the type directly any more. The fixture and plugin members keep their names in the base, so the test bodies that use fixture->call, fixture->messagesFor, fixture->engine() and plugin->inUse() compile unchanged. The base must expose them as protected under exactly those names. The File feature and the app-dirs identifier now come from the base. If the base uses a different bundle identifier, I should check that nothing here depends on that string. Nothing in the hunks I'm touching refers to it, but the rest of the file still needs a look.

Verification is mostly that the existing tests pass unchanged. The recorder appears on captureAudio and closing it answers exactly once and clears presentation. The camera-permission alert still shows over the picker over the recorder, answers code four and leaves the recorder up. No new assertions are needed. The main risk is the prepare() ordering: a broken order would likely show up as captureAudio presenting nothing, or as wrong permission outcomes.